When a skinned caption animates, for example the frames played on activation, every tick repaints the caption's whole rectangle. It also draws every button lying on it again, even when only a few pixels of the picture changed or nothing changed at all. That is wasted drawing and flushing on every timer tick, and it grows with the caption's size. A caption update should repaint only the part of the window whose picture actually changed. Buttons on the caption must still look right afterwards, including user objects that draw only some of their pixels and frames under the inactive effect.

Today `redrawObject` draws an object through `redrawButton`, and it treats any object the same way. For a caption it then walks all non-caption objects whose rectangle meets the caption's and calls `redrawButton` on each one, so buttons end up over the new caption look. It finishes with `repaint(at)` on the caption's full rectangle. The caption drawing has no chance to report that it touched only part of that rectangle, so the repaint always has the full size. The current animation test accepts exactly this: a tick repaints either nothing or the whole caption.

My plan is to give the skinned caption its own path, a new private helper in `SkinFrame` that returns the rectangle actually drawn, and to repaint only that. The drawing side gains `redrawCaption`, which goes to `drawCaptionObject` with the frame's caption images and a list of rectangles to keep out. It returns a `CaptionDrawn` holding the drawn rect and whether anything was kept out. I build the keep list from the intersections of the caption with objects that cover their whole rectangle, meaning non-user objects that have an active picture or are not cut from a skin picture. The caption is copied around them, so they need no redraw. User objects, which may paint only some pixels, are left out of the list and are drawn again over the caption where they meet the drawn part. I could keep redrawing every overlapping button, but that would force the dirty area back up to the buttons' size and defeat the point.

The inactive effect is the awkward case. It applies over the whole caption rectangle, so the kept pictures are no longer what the window shows. In that case `redrawCaption` forgets the shown images, draws the whole caption, and reports keptOut as false, and then every overlapping button is redrawn with its own effect. `composeSkinned` also has to forget the shown images when it applies the effect. Without skin support the old `redrawButton` path stays. An invisible or below-minimum caption now returns an empty rect, so nothing is repainted, where before its full rectangle was.

The test should record the frame image before each tick and compute the bounding box of the pixels that changed. It should then require the repainted pixel count to equal that box's area, and the box to lie within the caption rectangle.